The grid delegate and the caption panel each carry their own copy of the same memo logic: a short list of fonts, each with a table of texts and their measured widths, sizes or line layouts, with a cap on fonts and a cap on texts. Three near-identical copies are hard to keep consistent, and a fix in one misses the others. I want a single shared implementation used by all three. Every result, limit and eviction behaviour should stay exactly as it is now, and drawing must keep working when a cached layout is dropped.

Today three places in the code cache per-font text results, each written out by hand. The grid delegate has `misure`, which keeps up to 16 fonts, each holding a `QFontMetricsF` and a hash of up to 50000 widths. It also has `disposto`, which keeps up to 8 font/dpi pairs, each holding up to 3000 laid-out `TestoDisposto`. `Pannello::dimensioneTesto` keeps up to 8 fonts with up to 2000 caption sizes each. All three work the same way. They search a small vector linearly by font, evict the oldest entry when the font count reaches its cap, clear a font's hash when its text count reaches its cap, and compute and insert on a miss. Only the stored value, the key (font alone, or font with dpi) and the two numbers differ. That is the need: one piece of logic repeated three times.

I'll write a small template, `MemoriaTesti<T>`, built with a font cap and a text cap. Its `valore(font, text, compute, dpi)` call does the lookup, the eviction and the insert. dpi is an optional last argument, which only the layout cache passes. The compute function gets the font and the text, so the callers stay short lambdas. The limits move over unchanged: 16/50000 for widths, 8/3000 for layouts, 8/2000 for panel captions. The header is new, so I still need to add it to the build.

I could just lift `misure` or the layout cache into a shared header. I don't, because each of them bakes in its own value type and key. I also weighed keeping a `QFontMetricsF` per font entry as `misure` does now. I'll drop that and build the metrics inside the width lambda on a miss instead. Misses are the rare path, so building a metrics object there costs little, and it keeps the template free of anything width-specific. The panel lambda likewise builds `QFontMetrics(f)` rather than calling the widget's `fontMetrics()`. That comes to the same thing because the key is `font()`, but it still deserves a look.

The layout cache needs real thought. The old `disposto` returned a reference into its own hash. That held up only because nothing could clear the hash between the call and the draw. A general `valore` returns its value by copy, and `QTextLayout` inside `TestoDisposto` shouldn't be copied. So the cached value becomes `std::shared_ptr<TestoDisposto>`, `disposto` returns that pointer, and `scriviTesto` holds it in a local for as long as it draws. If a later lookup clears that font's texts or evicts the font, the layout being drawn still stays alive. Widths and sizes are plain values, so returning copies of them is fine.

Some edge cases need care. Font equality is `QFont::operator==`, as before. For layouts the key has to include dpi, so the same font at a different `logicalDpiY` gets its own entry and a layout made for one device is never drawn on another. Eviction drops the oldest font, not the least recently used one, which matches the current code. When the text cap is hit, that font's texts are cleared as a whole rather than trimmed. Each caller keeps its own static instance, so the three caches never share limits or entries.

A test of the template should show several things. A second lookup with the same font and text doesn't call the compute function again. A different dpi does call it. Adding one font past the cap recomputes for the oldest font. Reaching the text cap clears and recomputes. A `shared_ptr` taken before a clear still points at a valid layout. At the caller level, `larghezzaTesto` should return the same values as `horizontalAdvance`, and panel sizes should match `boundingRect` for the same captions.